Every column of the alarms list opens at the same fixed width of 100 pixels, whatever the language, font or contents. Task and alarm names, the alarm time and the longer type texts are cut off, and the main window does not open wide enough to show the columns whole. If the user drags a column wider, nothing lets that width be kept for the next start. The columns should open wide enough for a typical row, even when the list is empty, and refit after a language change. Once the user sizes them by hand, that choice should stick and be savable.

Right now the constructor of AlarmsListWnd loops over the four columns and gives each one kColumnWidth, which is 100. Nothing later changes that. OnLanguageChanged only resets the header labels, and ShowRows only fills items. The sizes never follow the header texts, the font, the translated type texts or the real names. The main frame also needs a default size that fits the document pane plus every alarm column, and it needs to save and restore the user's column widths in its workspace. So the list has to report and accept its widths and tell the frame when the user changes them.

I could call resizeColumnToContents on each column after filling, but an empty or nearly empty list would then shrink to the header labels. The window would open narrow and jump wider once alarms arrive. Instead, FitColumns briefly adds a typical row and then resizes to contents. The name columns get kTypicalNameCharacters 'n' characters. The time column gets FormatListTime of kWideTime, a time chosen so its digits are wide in most fonts. The type column gets whichever TypeText for types 0 through 3 measures widest with the list's fontMetrics. Checking which text is widest keeps this right in every language. The typical item is made user-checkable and checked, so column 0 also leaves room for the check box that real rows have. After measuring I delete the item, which takes it out of the tree. When real rows are present, resizeColumnToContents takes the wider of them and the typical row, and the header text counts too.

Setting an item's check state fires itemChanged once the item is in a tree, so I set filling_ around that work and then restore its earlier value rather than clearing it. That way FitColumns is harmless whether or not a fill is in progress. Resizing columns fires the header's sectionResized. I connect that signal to mark sizedByUser_ and emit a new ColumnsResized signal, and a fitting_ flag keeps my own resizes from counting as the user's. After the user has resized a column, FitColumns returns early, so language changes and refreshes in ShowRows no longer override the user's choice. FitColumns runs from OnLanguageChanged, which the constructor already calls, and at the end of ShowRows.

For the frame I add three things. ColumnWidths returns the four widths. SetColumnWidths applies saved widths under fitting_ and then counts them as the user's; it ignores a vector whose size is not kColumns, so a damaged or old workspace entry cannot half-apply. WidthForColumns returns the sum of the columns plus both frame edges and the style's scroll bar extent, so the default window leaves room for a vertical scroll bar without clipping the last column. I also drop the stretch-free fixed loop but keep setStretchLastSection(false), so the widths mean exactly what they say.

Elsewhere, the main frame must read the workspace, pass any saved column widths here, and use WidthForColumns in its default size. It also has to listen to ColumnsResized to schedule a save. QStyle and list_rows.h are needed here for the pixel metric and for TypeText and FormatListTime.

The existing view test expects every column to be 100, so it has to change. It should check that each column is at least its header's sectionSizeHint. It should also check that each column is wider than a realistic sample for it: names of about twenty characters, a full time string, and the longest type text. It is worth a test that a user resize survives a language change, and that SetColumnWidths with the wrong count is ignored.